A freehand shape's edit leaves the document's undo/change bracket unbalanced. Starting an edit opens a bracket, but an edit that is cancelled, or that ends with nothing drawn, removes the shape without closing it. Every way an edit ends should close the bracket that starting it opened, exactly once. An edit that never started should close nothing, so later undo grouping and document updates stay correct.

Right now TdtpFreehandShape::StartEdit calls BeginDocChange. In EndEdit, the early path (a rejected edit or an empty shape) calls RemoveShape on the parent and returns. The removal frees the shape, so nothing can run after it, and the bracket stays open. Closing the bracket after removal is not possible, because the object is gone. So the close must come first. I also can't call EndDocChange unconditionally. The shape can be drawn into and ended without StartEdit ever running, and then there is nothing to close. I'll record in a member, FDocChangeOpen, that StartEdit actually opened a bracket. That only counts if there was a document to open it on. EndEdit reads the flag, clears it, and closes the bracket when it was set. The accepting path must honour the same flag so it neither skips the close nor doubles it.

The test loops over combinations of started or not, drew or not, and accepted or not. It uses a host counter UndoBracket. It checks the counter is 1 after StartEdit and 0 after EndEdit in every case. It also checks the shapes left. A drawn, accepted edit keeps the shape. A rejected or empty edit removes it, whether or not it was started.